Converting a catalogue has two gaps in its guarantees. A destination that did not exist before is never checked for permissions, so if the tool leaves it more restrictive than the file any ordinary program would create, nobody notices. A new file should get the usual mode, 0666 less the current umask. The "whole or nothing" tests also never cover a source that fails while being read or a source whose extended attributes cannot be listed. In both cases the conversion should fail cleanly with the right message and leave everything as it was.

Today Check compares the destination's permissions and extended attributes only when the destination existed before the run. For a freshly created destination it checks only the record contents and the directory listing. That is a blind spot. The converted file is probably first written to a temporary or unnamed file and then linked or renamed into place, and such files are typically created with a restrictive mode. If nothing widens that mode, a new catalogue ends up readable only by its owner, unlike a file made by any other program. The check should apply to every successful run: an existing destination keeps its old mode, and a new one gets 0666 masked by the process umask. Reading the umask means calling umask(0) and then putting the old value back straight away. That is the only portable way to read it, and it is harmless in a single-threaded test. The attribute comparison stays limited to existing destinations and still skips the fsetxattr faults.

I also want two more fault cases in the table, next to the getxattr one. A read returning EIO should make the conversion fail with the German I/O error text naming the source, with old.kat as the destination. A listxattr returning EIO should fail with the same k57 message as an unreadable attribute, with shared.kat as the destination.

Whether the production code already passes these is something the test will show. If new files come out with the wrong mode, the fix belongs in the code that finalises the temporary file, applying the umask-derived mode. I still need to check that injecting the read fault hits the source read rather than some unrelated read earlier in the run.